Downloads keep whatever arrived: a page or image cut off mid-body, or stalled, stays on disk as if it were complete, and a 500 error page is handed on as a real answer. A failed image download also deletes the good copy already saved under that name. Callers get only a bare status code or true/false, so they cannot tell a timeout from a refused address from a full disk. A download also has no overall time limit, no size cap, and cannot be stopped. I want complete answers or nothing, and a clear reason for each failure.

Today FetchUrlToFile returns a long (the final HTTP status, or 0) and promises that a file exists at the path exactly when the address could be opened. The body is written byte for byte whatever the status, straight into the destination through BodySink, which fopens the path on the first bytes. DownloadImageToFile returns a bool. The only limits are connectSeconds and stallSeconds. A body that breaks off or stalls keeps what arrived, and the tests still require that partial content.

That contract is the root of the trouble. "A file exists" is the only success signal, so a truncated body looks like a page, and a 500 page is parsed like a listing. Writing into the destination means a failure has already clobbered the older file. For images that destroys a good picture. Callers such as FetchPageLines check FileExists afterwards and cannot tell a timeout from a write error.

I am replacing the return values with a FetchResult that carries a FetchStatus, the httpStatus and a message. The statuses are Stored, Unreachable, Refused, HttpError, TooLarge, TimedOut, Cut, Cancelled and WriteFailed. Its explicit operator bool keeps existing EXPECT_TRUE/EXPECT_FALSE calls meaningful. A second bool or an errno-style out parameter would also work, but an enum lets the log and tests say why, and FetchStatusName gives a readable name. FetchOptions gains totalSeconds (default 120), pageLimitBytes (8 MiB), imageLimitBytes (32 MiB) and an optional stopFlag pointer, checked often enough to abort within a second. Each function also takes an AddressKind: the address and every redirect target must pass IsSiteAddress, otherwise the result is Refused. Pages default to Any and images to Image.

Instead of fopen on the destination, the body goes into a TemporaryFile beside it. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW under a random ".xxxxxxxx.part" suffix, and renamed over the destination only when the whole answer is in. A link at the destination is then replaced rather than written through, and a failed image leaves the old file untouched. Pages keep their documented rule that an older file is deleted when no page is stored. Probably both paths share this machinery, which I still need to check against the source. Edge cases: an empty body must still commit and produce an empty file. A 404 (and 403) is still a page, because the site answers "nothing found" that way, so only 5xx and 429 become HttpError for pages. For images anything outside 2xx fails. The temporary file must be unlinked on every failure path, including when the process is cancelled.

Callers must follow. FetchPageLines takes a kind and a FetchResult* in place of the opened and httpStatus pointers, and it loads lines only when the result is Stored. A WriteFailed result is recorded once in run.pageWriteError, so RunSearch can report it like an output failure rather than as "nothing found". Other callers of both functions need the same migration.

Tests should pin these rules down. Bodies are byte-exact for 200, 404 and 403. A server that closes or stalls mid-body leaves no page. A failed image keeps the older image's bytes, and no stray .part files remain in the folder. Cut images leave nothing new. Beyond that, there should be cases for the size caps, the total timeout, the stop flag, and refused redirects.